The shell decides several things about a command by where its row sits in the command table: which commands HELP leaves out, which line gets its arguments masked in the log, which one is never logged, what "?" selects, and what runs at EXIT. If one row is inserted or moved, every later position shifts, so the wrong commands get hidden, masked or run. Each of these behaviours should stay with its own command wherever its row sits. HELP should still hide MODEM and OUT1 after a row is added in front.

In the help code, MODEM and OUT1 are hidden in two different ways. The listing uses HiddenByCode, which compares the row's code field against POS_MODEM and POS_OUT1. HELP name and HELP * use HiddenPosition, which compares a table index against those same constants. Both ways depend on fixed numbers matching the current table layout. The code field is going away with the positions enum, so both helpers need replacing. The dispatcher, the log masking, the "?" lookup and EXIT have the same dependence on positions, so I am changing all of them together.

I will put the behaviour on the row itself, as bits in the existing flags field. Here that is HIDDEN_FROM_HELP, and a single Hidden(row) test will replace both helpers. I am not keeping a position list and recomputing it by name at startup. That would still give the shell a list to keep in step with the table. A flag travels with the row when the row moves. In ShowNamedEntry, the result of LookupCommand must be checked for a negative value before it is used as an index. The existing `position < 0 ||` short-circuit already does this, so indexing commandTable after it is fine. ShowAllEntries and ShowListing both index rows they already iterate over.

The table definitions need HIDDEN_FROM_HELP on the MODEM and OUT1 rows, and that still needs a look. The test should insert a row before all the others and check several things. The listing starts with the new entry. Neither "Modem" nor "OUt1" appears in the output. "help out1" reports "No such command as: out1". KEY is masked, LOGOFF is not logged, "?" still works, and the end of input still runs EXIT.